Each program describes what its windows show (title, icon, about text, main form geometry and captions) separately for each front end. The Win32 main form for Compare hard-codes its caption, client size, control positions, run-button name and caption, and its about-box text and version. The Qt side keeps its own title, icon name and progress form. These descriptions can drift apart, and keeping them in step means editing several places for every tweak. Compare's window appearance and about information should come from one shared description, so both front ends show the same thing from a single source.

Today the Win32 frmMain builds its main-form geometry in a local Layout() function that fills a FolderPairLayout by hand. It sets the caption "Compare", a client area of 4095 by 2295, coordinates for the labels, text boxes and browse buttons, and the run button named cmdComparar with caption "C&omparar". AboutCompare() separately assembles an AboutInfo from the COMPARE_VERSION_* macros, a Spanish description, the widened LEGAL_NOTICE and IDI_COMPARE. Meanwhile the Qt frmMain carries kTitle, kIconName and a ProgressForm alias. Nothing ties these together, which is the root of the duplication.

The Qt side is moving to a single kCompareLook, declared in compare/gui/CompareLook.h and exposed through Look(). So on Win32 I want to stop owning layout and about data and derive both from that same look. I include compare/gui/CompareLook.h and a Win32 ProgramLayout header. The base-class initializer becomes ProgramLayout(kCompareLook).main, and AboutCompare() becomes a one-liner through common::win32::About(kCompareLook, IDI_COMPARE). The icon resource id stays a Win32 concern, so I pass it in instead of putting it in the shared look. I could have kept a thin local Layout() wrapper, but that just renames the indirection. The anonymous namespace now holds only kQuick, which stays because the quick-compare checkbox is still added locally after the shared controls.

The risk is that the translation from the shared look must reproduce the same numbers and strings. That covers twips positions, the cmdComparar name that other code and tests look up, the about description with its accented characters, and the version fields. A test should pin the layout that ProgramLayout(kCompareLook) produces and the About fields against the values this file uses today. Update's Win32 form probably needs the same treatment, and that still needs a look.